When a conversion session runs its items in parallel, any field map an item generates for a table it creates is lost. The session's own N-to-N item map never receives it. The same session run one item after another keeps those field maps. Parallel runs should leave the session holding the same field maps a sequential run would, so results don't depend on how the session was run.

In WorkerMain each worker converts its item against its own copy of the session. When an item creates a target table, the field map generated for it is written into that copy's DestColumns().FieldsMaps and is lost when the worker finishes. ConvertIn collects each Finished entry, replays its kept output, reports the outcome and appends the run. Nothing carries the field map back, so session_->ItemMap() never sees it. I can't write into the shared session from the worker thread. Instead, after the item finishes, while the worker still holds its session, I look up the item's source through GetOriginIndex(i) and Items[...].SourceName and read that source's FieldsMaps entry. I store it in the ItemRun as a flag plus source and text.

The main thread applies the entry with SetValue before Replay, so the session gets the maps in the order it processes the finished items. This only applies when the item map is a TNToNItemMapOptions. If the lookup throws, for example because the index is out of range, I log it at debug level and don't fail the item. A test should run a parallel session where items create tables and check that the session's FieldsMaps afterwards match a sequential run.